Debug logging can break process exit. Threads such as the sound server's keep logging while the process exits, after the shared log file has been torn down. A log path that names a named pipe with no reader leaves the writer waiting forever, and exit then hangs. Exit should write what is queued, within a time limit, and never hang.

Today `DebugLog::log` keeps a function-local static `DebugLogFile`. Static destruction runs at exit, writes the queue and joins the writer. Any thread that logs after that point calls `append` on a destroyed object. Separately, `write` opens the path without `O_NONBLOCK`. A FIFO without a reader blocks that open indefinitely, so the join in the destructor, and with it exit, can hang.

I'll make the shared file a heap object that is never destroyed, so late loggers stay valid. An `atexit` handler registered when it is created will wait at most two seconds for what was queued. That needs a bounded flush. Queued and written counters under the existing mutex, plus a second condition variable that the writer notifies after each line, give "everything queued before the call is written". A line that `write` drops still counts as written. Adding `O_NONBLOCK` makes a readerless FIFO fail to open, and the lines are dropped. Tests should pin down that appending to such a pipe flushes promptly. An exiting child with a thread still logging must leave all 1000 earlier lines in order.